When the task running an API request is dropped, for example by a timeout, the request carries on as if it had simply failed. It writes "could not connect" or "failed after … ms" lines and may even start a second attempt. A dropped call should stop where it is and add nothing to the log, because those lines describe failures that never happened.

Today `send_api_request` awaits `client->send(http)` and then acts only on the outcome. After a connect-phase error it logs, sleeps 800 ms and sends again. Any other failure reaches the `log::warn` "failed after" line. When the awaiting task is cancelled, `send` probably comes back with an error caused by the abort. That error looks like an ordinary transport failure, so it gets logged and can even trigger the retry. I don't want to guess which error codes mean cancellation. Asking the coroutine itself is more direct: I read `asio::this_coro::cancellation_state` and treat anything other than `cancellation_type::none` as abandoned. I put that in a small `abandoned()` helper and check it right after each `send`. On abandonment I return an `ApiError` "request cancelled" without logging, since the caller has already moved on.

A test should cover two cases. In the first, a reply is delayed past the timeout, and no "api GET /slow" line should appear. In the second, the port is closed: exactly one "could not connect" line should appear, no "failed after" line, and no second attempt once the pause has passed. The second case also relies on `sleep_for` or the second `send` giving way under cancellation, which still needs a look.